The program has no crash reporting: the start-up code has a comment saying the crash handler belongs at the very top of the run function, but nothing is installed there. Crashes should be captured from the earliest point of start-up. Dumps that an earlier run could not send should go out once on the next launch, so crashes reach us instead of being lost.

Today run() begins with a comment promising a crash handler "before anything else can fail", but it installs nothing. It then calls QGuiApplication::setQuitOnLastWindowClosed, and only after that calls setIdentity so the per-user folders resolve the same way before and after the application object exists. A crash handler has to write its dumps somewhere per-user, so it cannot go in before the identity is set. I move setIdentity to the very first line and install CrashCapture right after it. That way capture is in place before the command-line path, engine bootstrap or the application object can fail. The alternative, installing first as the old comment suggests, would probably resolve the dump folder wrongly.

Sending leftover dumps needs a running application and probably network access. I put it in the normal GUI path next to the Launch behaviour report, just before app.exec(), so it happens once per start. The command-line early return skips it, which keeps those invocations quick. The CrashCapture header and its implementation still have to be written. A test should check that a dump left in the folder gets sent exactly once, and that capture works before the application object exists.